Several windows repeat the same raw colour numbers for button captions, hover and pressed faces, such as 8388608 and 16760976. Nobody can tell at a glance what colour these are, and a slip in one copy would go unnoticed. The shared design colours should be readable by name and agreed once, so every window draws them the same way.

In DdPresensiBulan, kButtonLook and d.refreshLook spell out navy captions as 8388608 and the light-blue hover as 16760976. BbLibur, the input descriptions, RecordInputForm and ValueListEditor repeat the same numbers, along with 15309136 for blue faces and 16777215 for white. These are &H00BBGGRR values, so the decimal gives no hint of the colour. I'll put named constants for them in a DesignColour namespace beside ControlLook and Look, with comments giving the RGB for all but kWhite. A file-local using namespace DesignColour inside the anonymous namespace keeps each call short. The values stay identical, so nothing on screen changes.

I leave the one-off numbers alone: the export caption 16711680 and the pink delete hover 12632319. Naming them would spread constants that only one window uses. I type the constants long long, which probably matches what the with* setters accept. A test could pin that each constant equals its old number, so the looks come out unchanged.